The hardware profile (Tessel 1.1, Tessel Micro/Mini, Tessel 2.0, Pyxon 32, Pyxon 128) is passed around as a bare small integer. Settings, project files, commands, status texts and the uploader each interpret 0, 1, 3, 4 and 5 themselves, and nothing stops a meaningless value like 2 or 6 from existing. The profile should be a distinct type that only holds real profiles, and the tests should say which profile they mean.

Today `TSettings::profile` and `TProject::profile` are `uint8_t`. The `[Profile]` reader accepts 1, 4 or 5 and turns any other integer into 0, and the writer emits `std::to_string` of the raw byte. `CompiledText`, `ProfileOfCommand`, `ProfileCommand` and the upload fuzzer all switch on or produce literal numbers, with -1 or a default case covering the holes. I am making `TProfile` an enum with named values. Keeping the file code only at the edges, through a `ProfileCode` conversion when writing the setting and the explicit mapping when reading, means stored files keep their numbers. `ProfileOfCommand` returns `std::optional<TProfile>` instead of -1. `CompiledText` switches over every enumerator, and the out-of-range fallback moves after the switch.

In this settings test I compare against named profiles. The edge cases stay the same: 3 and 9 still read as Tessel 1.1, and the first matching `[profile]` line, 4, gives Pyxon 32. Other tests follow suit. Tests that pushed unused raw values like 2, 6 or 255 into a project can no longer be written. Instead, unknown `<system>` strings should load as Tessel 1.1.